This test file no longer matches the project's clang-format style. A few statements run past the column limit or wrap differently from what the formatter produces: the stubbed exchange commands in the list-import helper and the `INSTANTIATE_TEST_SUITE_P` table of accented channel names. Running the formatter rewrites them, which adds noise to unrelated work. The file should be formatted so the formatter leaves it untouched, with no change to what the tests do.

The helper that feeds a channel list through import writes a file. It then overrides `chooseOpenPath`, `choosePlacement` and `showReport` on `window().exchangeCommands()` with lambdas that return the path, return a default `CsvImportOptions`, and do nothing. The two assignments are laid out by hand. The `choosePlacement` one keeps its whole lambda body on one long line, and `chooseOpenPath` breaks its parameter list in the middle. The `ChannelNameRule` instantiation starts `::testing::Values` on the same line as `::testing::Combine`, so the first `NameCase` line is too long and the rest are aligned under it. None of this is wrong in behaviour. It is just not what the formatter outputs, and other files are being brought in line with the same style at the same time.

I will let the formatter settle the layout rather than pick my own wrapping. That way a later format run changes nothing. For `chooseOpenPath` this puts the whole lambda after a broken `=`. For `choosePlacement` the body moves into a braced block. For the instantiation, `::testing::Values(` moves to its own line under `Combine(`, and its cases get a plain continuation indent. The lambda signatures and return values stay the same, and so do the four `NameCase` triples, the four `NameRoute` values and `nameCaseTitle`. No new test is needed. The existing name-folding cases should still generate and pass under the same names, and a format check over the file should report no differences.